A fiber on an I/O thread keeps track of the sockets it waits on by descriptor number. When a database session is lost, its owner closes the socket, and a new socket often gets the same number. The fiber then reuses the old registration for the new socket, and at task end it may tear down a descriptor that now belongs to someone else. Waits should follow the socket itself, not its number. Separately, blocking steps such as rereading connection settings stall the whole I/O thread. Fibers need a way to hand such a step to bounded worker threads and be resumed when it finishes.

Right now FiberTask keeps `watches_` as a plain vector of ReadinessWatch pointers. WatchOf returns the first one whose `fd()` matches and otherwise registers a new shared watch. Continue calls `Release()` on every watch when the task ends. The number is the only key. If the owner closes a socket and then opens another that lands on the same number, WatchOf hands back a registration made for a file that is gone. At the end, `Release()` acts on whatever the number names now. The FiberWaits waiter has no constructor arguments and only overrides WaitForSocket and Pause, so any blocking step a handler runs simply blocks the I/O thread.

To tell sockets apart I compare identity rather than the number. A cheap `fstat` gives the inode, and 0 stands for "names nothing". I store the inode next to each watch in a small `Watched` pair. In WatchOf, a matching number with a different inode means the old socket was closed. I `Forget()` that watch, so its pending wait completes as cancelled without touching the new descriptor, and then register afresh. One `LetGo` helper chooses between `Release()`, when the inode still matches, and `Forget()`, when it does not. Both task end and going aside use it.

Registering needs care. A ReadinessWatch dropped after Register probably closes the owner's socket, so a `push_back` that throws after registration would do real harm. I reserve room first, push an unregistered watch, and pop it again if Register throws. In that case the socket was never taken and stays open.

For blocking steps I add RunAside. The fiber first lets go of every registration it holds. No call on those sockets is in flight, and while the fiber is away another fiber on this thread may want one of those pooled sessions. The fiber then creates a nonblocking eventfd, submits a job to the WorkerPool, and waits on the eventfd through its own WaitForSocket. The job lives on the fiber's stack. The worker therefore copies the descriptor, writes the counter as its very last act and touches nothing afterwards, so the fiber can drop the job once its read succeeds. An exception from the step is captured and rethrown on the fiber. The eventfd's own watch is removed from `watches_` with LetGo before the eventfd is closed, so it does not outlive its descriptor.

Each failure before the job is queued falls back to running the step in place. If the eventfd cannot be made, or Submit throws, the step runs on the fiber, and in the Submit case the eventfd is closed first. If the fiber wait itself throws for lack of memory, PollSocket blocks the thread instead. Reads loop until a full counter arrives. FiberWaits now takes the pool and a `stopping` flag. It goes aside only when a current task exists and stopping is not set, because the pool stops taking jobs at shutdown. Off a fiber it runs the step directly. Whoever constructs FiberWaits has to pass both, which still needs a look at the server setup.

Tests should pin down two things. The first is a fiber route that waits on a socket, closes it, opens a new pair that reuses the number, and still sees readiness on the new one. The second is the database side: settings that must be reread go through RunAside while the thread serves others, and when the settings are already known there is no aside at all.